When the settings are refused before a run, the main window has to guess which box to put the focus on. It does so by running the engine's check a second time with the output redirected to the sources' folders, and then testing the user password on its own. That repeats the engine's rules and its order in the front end, so any change there can quietly send the focus to the wrong box. The engine's check should say which setting it refused, along with its message, and the window should focus the box that goes with that setting.

Today `RefusedField` takes the whole `TBatchSettings` and works backwards. It copies the settings, clears `Output` and sets the place to `TOutputPlace::SourceFolder`. If `CheckSettings` then passes, it blames `TMainField::SaveFolder`. Otherwise it asks `PasswordProblem` about the user password and picks `UserPassword` if that complains, and `OwnerPassword` in every other case. This only gives the right answer as long as the engine checks passwords before output and never adds a rule that the copy would trip over differently. It also runs the check again and derives the user password's role word separately from how the engine itself phrases it.

The cleaner fix is for `CheckSettings` to return the setting at fault together with the sentence. Its signature becomes `std::optional<TSettingsProblem>`, holding a `TSettingsField` and a `Sentence`. `RefusedField` then becomes a plain switch over that field. `Output` maps to `SaveFolder` and `UserPassword` maps to `UserPassword`. `Passwords`, `OwnerPassword` and `Level` fall through to `OwnerPassword`, which is where the old code sent those cases too. I'm listing every enumerator in the switch rather than using a default, so the compiler flags a new field that has no box. An unknown level still lands on the owner box, because the window has no level box to point at. Invalid UTF-8 in the folder, prefix or suffix counts as `Output`, which matches what the redirected-output trick produced.

In `PrepareRun`, both calls to `CheckSettings` hand their result to the new `RefusedField`, including the one after the output folder is made, and the warning shows `problem->Sentence`. The logic about when the unreadable remembered password is considered, and when `OutputFolderMissing` leads to `CreateOutputFolder`, stays as it is, since it still keys off `refused == TMainField::SaveFolder`.

Other users of `CheckSettings` need updating. `TBatchJob::Run` should copy `Sentence` into each refused result's `Reason`. Another front end's `SettingsProblem` does its own password checks first and then only needs the sentence. The engine tests should compare whole problems, field included, for the no-password, unknown-level and bad-output-path cases, and should check that a user password too wide for 128-bit AES reports `UserPassword`.